The end-to-end memory benchmark reports memory growth per 1,000 pairs and a timeout count, but it does not say how fast orders and cancels actually went out. While it sends, it also prints a "sent … answers … timeouts …" progress line to stderr every second, which clutters the output. The header comment still says the order timer is 1 s, although the library default is 10 s and can be overridden through TRV_BENCH_ORDER_TIMEOUT. I want the benchmark to report the send rate for the main sending phase, to drop the progress chatter, and to document the timeout and why it affects memory.

Today `Run::send` starts `kThreads` sender threads and, next to them, a progress thread. Once a second that thread prints sent pairs, answers and timeouts to stderr until a `done` flag is set after the joins. It serves as a debugging aid while watching the run. It adds nothing to the counters Google Benchmark reports and it interleaves with the benchmark's own output, so I am removing it together with its atomic flag. The benchmark still measures at the settle points, and the `timeouts` and `failures` counters already show whether the counter kept up.

What is missing is a throughput figure. The memory numbers depend on how many order timers are pending at once: every order sent within one timeout window holds a timer node, and those nodes are kept for reuse. The window's population is the send rate multiplied by the timeout, so without the rate the per-1,000-pair growth cannot be interpreted. I time only the second `r.send`, the 900,000 pairs between the mark and the end, using `now_ms()` around that call. The first 100,000 pairs include the process's first-touch costs, and `settle()` waits for timers to fire, so including either would distort the rate. Putting the timing in `BM_MemoryPerOrderEndToEnd` rather than inside `send` keeps `send` plain and avoids timing the mark phase.

The counter, `sent_per_s`, counts orders and cancels separately, so it is 2 × pairs × 1000 / send_ms. Here `pairs` is already the double `kTotalPairs - kMarkPairs`. If the send were ever to finish in under a millisecond, `send_ms` could be 0, so I clamp the divisor to 1 to avoid a division by zero or an infinity. With 900,000 pairs that is unlikely, but it costs nothing. Millisecond resolution is enough at this scale.

The header comment needs the same care. It claims the order timer is 1 s. I will describe the default as 10 s with the `TRV_BENCH_ORDER_TIMEOUT` override. I assume the environment variable is read elsewhere in this file or in the setup code; it still needs a check to confirm that the name matches. The comment should also explain that timers for orders within one timeout are pending together and their nodes are retained, and it should list `sent_per_s` among the reported values. The list entry for `timeouts` then ends with a semicolon instead of a period.

There is no separate test here. Running the benchmark once should show `sent_per_s` as a plausible positive rate, no progress lines on stderr, and `timeouts` and `failures` still at zero.